The domain viewer and its tests still use cryptic Italian and form-designer names: `iRinforzo`, `lingua`, `pVisualizza`, `Command3`, `LabSdF`, `LabSdP`, `LabSpessore`, and `Label1` to `Label3`. Anyone who does not know the history has to guess what each control or flag is for. The "draw the strengthened domain too" switch is a small integer even though it only ever means on or off. The widgets and flags should carry plain English names that say what they do, and the switch should be a true yes/no. The viewer must behave exactly as it does now.

The viewer test reaches straight into `DomainViewer`'s public members: the redraw and export buttons, the two safety-factor labels, the jacket-thickness label, the N and M axis labels, the VERIFICA caption and the `iRinforzo` flag. It also writes `session.lingua` before building the viewer. The viewer header and the session are both getting English member names. The chart and lock headers are moving from `domain/` to `interaction/`, and the session header is moving to `session/`. So this test stops compiling unless it follows: the `DomainChart.h` include and every member access have to change together.

The test names the widgets through their C++ members, so I map each old name to its new one and nothing else. `pVisualizza` becomes the view button and `Command3` the export button. `LabSdF` and `LabSdP` become the existing and strengthened factor labels, and `LabSpessore` becomes the thickness label. `Label1`, `Label2` and `Label3` become the N axis label, the M axis label and the check caption. `session.lingua` becomes `session.language`. The helper `open` and the `texts` data column also use "lingua" and "iRinforzo", so I rename them as well and the test reads consistently.

The flag changes type from `std::uint8_t` to `bool`. I could also change the parameter of `open`, but leaving it as `std::uint8_t` is harmless. Callers pass `0` or the default `1`, and both convert cleanly to false and true. In `axisLabelFollowsTheMAxis` I now write `true` instead of `1` when I switch the flag on mid-test, because that reads as intent. In `openedFromTheBeamColumnWindow` the local `rinforzo` captures `v->showStrengthened`. It still compares the same way, so I can leave that local alone and keep the change narrow.

Qt object names are a separate concern from C++ member names. The viewer keeps `setObjectName` strings such as "pVisualizza", "Command3", "Label1" and "asxPanel5". So any lookup by object name still works, including `named<QPushButton>(window, "pVisualizza")` in `openedFromTheBeamColumnWindow`. That lookup is on the beam-column window itself, and I still need to check that the window keeps that object name. The user-visible Italian strings stay as they are, for example "Sezione non rinforzata: λ = 0,56 (NON verificata)" and the design-N tooltip. Translating them would be a behaviour change, not a rename.

I am not renaming `Picture1`, `txX` or `txY` here. They are fairly neutral, and the header keeps them as they are, so the tests keep using them. The chart canvas panel gets a new member name in the viewer source, but this test does not touch it.

The assertions themselves must not move. Several things are pinned and should stay pinned with only the member names changed:
- the marker positions and colours after two redraws;
- the safety-factor line texts for each language;
- the N label's x offset tracking the M axis, and the M label at (1560, 120) twips;
- the button captions and window title per language;
- the empty labels when N is cleared;
- the export behaviour: a new workbook each press, failure messages, and nothing written for a short or missing domain file;
- the thickness label changing between the two design points when opened from the beam-column window.

If all of these pass unchanged, the rename has not altered behaviour, and that is exactly the guarantee I want from this test.